Calling a view-returning query directly on the result of `look_up(...)` compiles today but returns a view into a temporary `Lookup` that is destroyed at the end of the statement. Examples are `look_up(name, {}).private_suffix()` and `.subdomain(depth)`. The caller is left holding a dangling string view. Several callers in benchmarks, fuzz harnesses and tests do exactly this. Such chained calls should fail to compile, so the mistake is caught at build time instead of showing up as garbage reads. The existing call sites should be fixed to keep the `Lookup` alive.

`Lookup` owns its normalized text in an `std::optional<NormalizedDomain>`. The queries `domain`, `source`, `public_suffix`, `private_suffix`, `subdomain` and `private_parts` return references or `string_view`s cut from that owned text. `source()` picks `original()` under keep_case and `lowered()` otherwise. `PrivateParts` carries `source()` too. All of these are plain const members today, so they bind to rvalues just as happily. When the `Lookup` is a temporary, the view outlives its storage.

My fix is to ref-qualify those six members `const&` and add matching `const&&` overloads that are deleted. A bare `const&` alone would still accept rvalues, so the deleted overloads are what turn the chained call into a compile error. I also want a short comment saying why.

I leave `valid`, `label_count`, `suffix_label_count`, `is_public` and `is_private` unqualified, since they return values and are fine on a temporary. `subdomain`'s deleted overload needs the same `std::uint64_t` parameter so overload resolution picks it. I considered returning owning strings instead, but that would copy on every query and give up the cut-from-source design. Ref-qualification costs nothing for correct callers.

Every chained call site then breaks and has to name the `Lookup` first. That covers the benchmark and fuzz helpers, the `private_suffix` test helper, the `subdomain` helper, the keep_case assertion in the hostile-input test, and the `PrivateParts` assertions. Other callers may exist and need a grep. Behaviour for named lookups stays the same, so the existing expectations should pass unchanged. A useful extra guard is a compile-time check, for example a requires-expression over `std::declval<Lookup>()`. It should assert that `private_suffix()` is ill-formed on an rvalue and still well-formed on an lvalue.